Data sets with time or date-and-time columns can't be used today. Creating their fields stops with the "field type unsupported" error, because only date columns get a field class. We need fields for both kinds that read and write the stored value, take a date-time, a float or a variant, and show text. A date-and-time field should show the short date with the long time. A time field should show the long time. Both should honour a DisplayFormat when one is set, and should accept text the user types, with or without seconds and AM/PM. Without this, the grid's date-time picker has nothing to work on for these columns.

Right now the date support in this file stops at TDateField. Its text goes through DateToStr, or FormatDateTime when a display format is set, so it only ever deals with a calendar date. Of the date kinds, field creation only knows ftDate, so ftTime and ftDateTime fall through to DatabaseError with FieldTypeUnsupported. That is the whole gap: no class exists to hold these values or turn them into text and back.

I'll add TDateTimeField, which stores the TDateTime as a native double, and derive TTimeField from it. The two differ in only three things: how the value is stored, how a date-time is reduced on the way in, and the default text. So TDateTimeField owns all the shared behaviour: the string, float and variant accessors, DisplayFormat and its PropertyChanged(true), and GetText. A protected virtual DefaultText covers the no-format case. That is DateTimeToStr for the base class and FormatDateTime with LongTimeFormat for the time field. A protected constructor that takes the TFieldType lets the subclass report ftTime. I don't want to build on TDateField, because its text path is date-only and every method would need overriding anyway.

TTimeField stores whole milliseconds since midnight as an Integer, which is probably how time columns are held in the record. Reading divides by 86400000. If ReadNative fails, it returns 0. Writing takes the absolute fractional part, so a negative date-time still gives its time of day, and rounds it to milliseconds. Rounding can land exactly on 86400000, so I take the result modulo 86400000 to wrap it to midnight instead of storing an out-of-range value. Both setters reject non-finite values with DatabaseError before anything is written.

Typed text needs its own small reader. The date half goes to TryStrToDate so it behaves exactly as a date field does. The time half must accept hours and minutes, optional seconds, and a trailing TimeAMString or TimePMString. If the text has no TimeSeparator, all of it is a date. If it has both separators and a blank, the part before the blank is the date and the rest is the time. Otherwise it is time only. In the time half, fewer than two numbers, or a leftover word that is neither AM nor PM, counts as a failure. PM adds 12 to hours below 12, and 12 AM becomes 0. TryEncodeTime then rejects out-of-range parts. For a negative date the time is subtracted rather than added, following the TDateTime convention that the fraction counts forward from the date. Blank text clears the field. Bad text raises DatabaseError naming the value and DisplayName().

Several other pieces must change alongside this. The header needs both class declarations. TFieldDef::CreateField needs cases for ftTime and ftDateTime. This file needs <cctype> for the digit checks. The grid code that shows a date-time picker for these fields probably needs a look as well, now that such fields will exist.

Tests should cover these points:
- Round-trips of "mm/dd/yyyy h:nn:ss" through the date-time field.
- Time-only text with and without seconds, and with AM and PM, including 12 AM and 12 PM.
- Rejection of "10", "10:30 XM" and "25:00".
- A date-only string giving midnight.
- Blank text leaving the field null, with empty GetAsString and GetText.
- A time field fed a full date-time keeping only the time, including a negative date.
- A value a fraction of a millisecond before midnight wrapping to 0.
- DisplayFormat overriding the default text only when DisplayText is true.
- CreateField yielding the right class for each new type.